At maximum calculation speed the machine still waits a whole timer interval between ticks, even though each tick nearly fills that interval. The result is wasted time and a sluggish "maximum" run. At that speed, each tick should follow the last as soon as the window has handled its pending input and paints. The slower speeds should keep their fixed pacing.

Today SetCalcSpeed takes the steps per tick and the interval from the CalcSpeeds entry, and sets the steps on the machine and the interval on the timer. The maximum entry runs 100 steps per tick at a 100 ms interval, and the tick works until a margin short of that interval. The timer then waits the full interval before firing again, so the run sits idle between ticks. Shortening the interval would not fix this, because the tick is timed against that interval. I would rather give the timer a continuous mode and add a per-speed Continuous field to TCalcSpeedInfo. The mode is true only for the maximum speed, and the interval is kept because a tick still measures against it and a timer needs it to fire.

ITimer gains Continuous and SetContinuous, off at creation. The test timer and the Qt timer implement them, and the Qt one probably uses a zero-interval QTimer. The speed test should check that the flag follows each speed, and that an out-of-range speed such as 7 still behaves like maximum, including the continuous flag.